The test sources no longer match the project's formatting style. In this plan-road test, the python3 selection in the ezdxf helper and the ezdxf script call at the end of the design/verify/export test overrun the line width the formatter enforces, and other test files have similar overlong lines and out-of-order includes. Formatting the tests the way the formatter expects keeps format checks clean and keeps later diffs free of whitespace noise, without changing any behaviour.

Right now ezdxf picks /usr/bin/python3 when that file exists and plain python3 otherwise. It does this in a single long ternary that is broken in a spot the formatter would not choose. The counting call is also laid out by hand, with the multi-line QStringLiteral script aligned under the open parenthesis of QStringLiteral. That alignment pushes the string lines far to the right, and at least the LINE-query line goes past the column limit. The cause is only layout, so the fix is to reflow both statements the way the formatter lays them out. The ternary gets broken before its ? and :. The counts assignment breaks after the =, so the script sits at a smaller indent and dxf goes on its own continuation line.

I keep every token as it is: the interpreter choice, the arguments to p.start, the 60000 ms wait, the Python program text and the expected "3 1". I don't shorten the script or pull it into a constant. The only goal is to match the formatter, and restructuring would make this change harder to check as whitespace-only. The other test files get the same treatment, with include sorting and line rewrapping. No new test is needed. The existing EXPECT_EQ on counts already pins the behaviour and should pass unchanged, and the formatter should leave the file alone when run again.